The GUI transfer test can only verify behaviour or print event-loop lateness; there is no way to see what the progress popup actually looks like over the main window partway through a real download. I want the test binary to be able to save an image of the main window, with the popup rendered in its true shape, mid-download against the simulated gateway, so the popup's look can be reviewed without a person clicking through. Separately, the comparison of carried configuration values should not depend on the order in which node addresses happen to be stored.

The test binary has two modes today. With no arguments it runs the QTest suite, and with `--measure` it runs `measure(runs)`, which reports how late the event loop is during downloads. Neither mode shows what the user sees. The progress window, `CDlgWait`, is a popup over the main frame, and I want a picture of the two together halfway through a download.

I will add a `--screenshot OUT.png` mode, dispatched in `main` next to `--measure`. It requires `argc >= 3` because a screenshot mode without an output path makes no sense. The setup follows the download path the tests already use. I create a `ScriptedPrompts` with `configTypes = {0}` and start a `CMainFrame`. I size it to 1100 by 640 so the image is stable, and show it. I spawn a `GatewaySim` in a temporary dir and build a document with the `transfer_fixture` helper. The file is called "Plant-Line-3.chg" so the title bar reads like a real plant file. I open that document through `openRecent` and point the serial settings at the simulator's device. The OK/Cancel prompts are pre-answered with true so no dialog blocks the run. I expand the tree so the window behind the popup looks populated. If the fixture fails, the open fails, or the simulator has no device, I print one line to stderr and return 1.

After `startDownload()` I poll `processEvents` until the wait dialog's bar reaches 600. A 60-second clock guards the loop so a stalled simulator cannot hang it. The 600 is my mid-point; the bar's range still needs a look to confirm it means roughly half. If the guard trips, the image is taken at whatever point the download reached.

Grabbing the frame alone does not capture the popup, because `QWidget::grab` on a top-level does not include other top-level windows. A screen grab would depend on the window manager and the display, which is unreliable in CI or under offscreen platforms. So I grab the frame and paint the dialog's own `grab()` onto it with a QPainter. I map the dialog's global origin into frame coordinates and clip to `wait->outline()`, so a rounded or shaped popup keeps its edge. I turn on antialiasing so the clipped edge is smooth. `outline()` probably does not exist yet on `CDlgWait`, so I need to add it there, returning the path the dialog uses for its shape. I also need to check that `waitDialog()` and `bar()` are accessible.

I wait for `transfers()->running()` to go false before saving. That keeps the simulator and temporary directory from being torn down under an active transfer when the function returns. On a save failure I return 1; on success I print the path, which makes the mode easy to script.

Separately, `carried()` appends each node address in storage order. I expect the round-trip comparison to fail when an upload returns the same nodes in a different order, even though the configuration is the same. Collecting the addresses and sorting them before appending makes the comparison order-independent without loosening anything else. This depends on `std::sort` being available through an existing include; otherwise I add `<algorithm>`. The existing tests should keep passing, and ideally a case with nodes in reverse order should compare equal. I will also update the header comment to document both command-line modes, including the optional RUNS argument to `--measure`.